SET IDENTITY_INSERT is still parsed by hand. It walks raw tokens and uses its own name reader. The other DDL and DML statements are moving to read through the shared parser. This statement should read through the same parser too, so that names and syntax errors are handled the same way across statements. Its behaviour and its errors should stay as they are.

Today setIdentityInsert takes the token vector and starts two tokens in. It reads the object name with readObjectName and then checks that the next token is ON or OFF and is the last one. If the check fails, it throws syntaxNear on either the name or the offending token. At the end it calls sink.done itself. The rest of the engine is dropping that reading layer. objectName becomes a free function over name parts plus the database, and statements read from a Parser. Keeping this one on tokens would leave it as an odd one out.

I plan to pass it a Parser that has already been moved past the leading words. It will take p.objectName(), resolve the name through objectName with the database, and require ON or OFF as the last token, failing near the name otherwise. Then p.take("on") gives the flag. I will stop calling sink.done here, so the caller probably needs to finish the sink now, and the dispatch side still needs a look to confirm that. Tests should cover the ON and OFF paths, a missing keyword, trailing tokens after ON, and the existing error for a view or a table with no identity.